A trusted release key in the application's information dictionary that is malformed should stop the command-line tool at startup with a clear error, the same way an unreadable CA file does. It should not quietly change what the run trusts. Root keys given with --trust-root also need to take effect for the run.

Today main sets up what the run trusts in a simple order. It adds each option-supplied key with ReleaseSignature::addTrustedKey. It then loads the CA file and exits with AppOptions::Usage if that file cannot be read. Keys that come from the information dictionary are only read later, by whatever asks for trusted keys, so a broken entry there is probably skipped. The user then gets a run that trusts less than the bundle says, and no message explains why. I want that problem reported once, up front. So I ask ReleaseSignature::checkInformation for an error string, print it to stderr, and return Usage, which matches how the CA-file failure is handled.

The check runs before any keys are added, so a bad bundle ends the run before any key is added or the CA file is loaded. Next to the loop over trustKeys, I add a loop over options.trustRoots that calls ReleaseSignature::addTrustedRoot, which lets root-signed key sets verify. The help text and option parsing for --trust-root live elsewhere.

Tests should pin down three things. A bundle with a malformed trusted key must exit with Usage and print the error. A valid bundle must start normally. A given root must be registered.